The database-access header still declares DeleteOrder, which deletes an order's row and also edits the caller's in-memory list of loaded orders. That mixes list bookkeeping into plain database access. Order deletion should be owned by whatever manages the loaded orders. This header should go back to holding only record operations.

Right now this header declares DeleteOrder(TOrder*, QList<TOrder*>&). It deletes the order's row, its items and the charts of both, keeping the memos. It then finds the first order with the same OrderID in loadedOrders and frees it. Its comment also tells callers the passed pointer may be dangling afterwards. That is list ownership leaking into a database header. The main window is becoming an order host that owns the loaded orders, so deletion probably belongs there. So I am removing the declaration and the TOrder forward declaration that only it needed. DeleteTask, AddOrder and AddOrderItem stay as they are.

Other things have to move with it. The definition has to move to wherever deletion now lives. Every call site needs a look, including tbiDeleteOrderPopup's handler. A test should pin down the documented behaviour. On failure, the database and list stay unchanged. An order that another PC already deleted is dropped from the list. The pointer is freed only when it was in the list.